The terminal tests only show terminal restoration for a handful of fatal signals: SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGABRT and SIGSEGV. Any other signal whose default action ends the process (SIGBUS, SIGPIPE, SIGALRM, SIGUSR1, the real-time signals, and so on) could leave the user's terminal broken, and nothing would notice. Printing from the mini-menu through the user's COMSPEC interpreter has no coverage in a real terminal. We need to know that typed input reaches the interpreter, that Ctrl-C ends a stuck interpreter and everything it started, and that the mini-menu comes back afterwards.

The TerminalSignal suite is parameterised over six signals. For each one it checks that the program restores the terminal and then dies of that signal. Any other signal with a terminating default action can also take the program down in the middle of a session, and the suite never exercises those. I want the list to cover every such signal except SIGKILL, which cannot be caught, so nothing could restore the terminal anyway. That means adding SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGUSR1/2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT, and SIGRTMIN and SIGRTMAX as the two ends of the real-time range. If the handler setup only registers a fixed short list, these new cases will probably fail until that code covers the whole set. I still need to check that.

The name generator is a problem for the real-time signals. The current code hands the result of sigabbrev_np straight to std::string. For real-time signals sigabbrev_np can return null, and building a string from a null pointer is undefined. So I check for null and fall back to "RT" plus the signal number. That keeps test names unique and readable without hardcoding what RTMIN maps to on a given libc.

The print path is the second gap. The program runs the interpreter named by COMSPEC. I want a fixture that gives each test its own temporary directory and writes a tiny sh script there to act as the interpreter. The command line clears NO_COLOR and sets COMSPEC to that script. I make the script owner-executable and delete the directory in TearDown. A helper pages through the electrical maintenance guide by sending "c" until "(P) PRINT" appears, then presses "p". I poll this with wait_until rather than counting pages, so the test doesn't depend on how long the guide is.

The first print test pins down input passthrough. The script prints a prompt and reads a line. The test types "yes" and Enter and then expects "[yes]" to appear. This fails if the program keeps reading the keyboard itself or leaves the terminal in a mode where the child never gets a line.

The second print test is the harder one. The script ignores SIGINT, starts a background sleep, writes its own PID and the sleep's PID to a file, prints a marker, and then loops forever. After Ctrl-C I expect "^C" to be echoed. I then wait up to fifteen seconds for the marker to disappear, which allows for the pause and the redraw. After that "(P) PRINT" must be back. Because the interpreter ignores INT, delivering the signal alone can't end it. The program has to kill the whole process group forcefully, and the background sleep has to be part of that group. That is the behaviour this test pins down.

For the leftover check I read /proc/<pid>/stat for both PIDs. I accept either an empty read, meaning the process is gone, or a state of "Z", since a zombie that hasn't been reaped yet is not running. This needs read_file to return an empty string for a missing file. I believe it does, but I should confirm. I also need to add the <chrono> include for the timeout.